Two problems appear when a PDF page falls back to being drawn. A page whose image claims an absurd resolution, say 16000 dpi on an inch-wide page, is drawn at that resolution and needs hundreds of millions of dots. A page whose Group 4 fax data is damaged draws without complaint, while the same data in a TIFF is refused. Cap the resolution at a real scanner's and refuse damaged fax data.

Today, readPage falls back to renderPdfPage whenever the page has no sole image, the image is not shown as stored, or decodePdfImage declines it. With an image present, the fallback draws at image->resolutionX and resolutionY exactly as the file states them. A file claiming 16000 dpi on a one-inch page therefore asks for 256 million dots. I clamp each axis separately to 1200 dpi with std::min and leave the renderDpi branch alone. I clamp rather than refuse because a real drawing can still be produced, and I cap at 1200 dpi because a finer figure is a file's claim, not a scan.

The drawing also decodes through much damage in fax data. decodeGroup4, by contrast, throws ImageRefusal. So just before drawing, I call a check that decodes every Group 4 image the page paints into a scratch bitmap. It reuses the TIFF-strip path, now split out of decodeGroup4, so both paths share one decoder and one refusal message. The check skips images larger than 2^30 dots, because it holds all their rows, and images whose decodeInverts is empty. Tests should pin down three things: a damaged fax image on a partly shown page is refused, an intact one still draws, and an image claiming 16000 dpi draws at 1200.